When a light moves into another room of the scene, it stays in the light chain of the room it joined first. That room keeps being lit by it, and code such as the lock-on land marker has to take it out of the scene and add it back by hand. A moved light should light only its new room, and leaving the scene from there should leave no room's chain still holding it.

Today `DelFromRoot` finds its root through `RootOf(light)`, which always reads `light.SceneRootID()`. Re-adding a light to a different root updates that ID, but nothing drops the light from the old root's chain. By the time anyone could remove it, the ID already names the new room, so the old chain is never reachable. To fix this, removal has to be told which root to use. I'm giving `RootOf` and `DelFromRoot` an explicit `rootID`. `SceneDel` passes the current `SceneRootID()`, and a new `SceneRootChanged(dwOldRootID)` on `Light` deletes from the old root and then adds to the new one. I'm choosing this over keeping a cached "joined root" in the links object, because the caller already knows the old ID at the moment the root changes.

Several other places have to follow. The `LightSceneLinks` interface and its comment change, the recording test double takes the extra argument, and the workaround in `PlayerLockonController::ShowLandLock` that removes the marker from the scene before re-adding it goes away. A test should move a light from root A to root B. It should then check that A's chain no longer holds it and B's does, that an object in A isn't lit by it, and that after `RemoveFromScene` neither chain holds it.